After an upload, the tool cannot tell whether the flash it reads back holds the firmware it sent. A bootloader may store the body decrypted instead of as sent, so a plain byte comparison would wrongly report a mismatch. Verification should accept either form and report where the first difference is when neither matches.

Today this file can check a firmware body on disk. CheckFirmwareBody decrypts the body and compares its SHA-1 digest with the one at header::kBodyDigest. There is nothing for comparing a flash image read back from the device against the body just uploaded. The read-back can take two legitimate forms: byte-for-byte the encrypted body we sent, or the decrypted body, which the bootloader may keep that way. I can't predict which, so I accept both. First I test for exact equality. Otherwise, if the flash holds at least getLe32(header + kLength) bytes, I hash those first `length` bytes and compare against the header's body digest. Either match returns -1.

If neither matches, I return the first index where flash and body differ, scanning up to the shorter of the two. If one is simply a prefix of the other, that index is the shorter length. I return int64_t so that -1 can stand apart from any offset. The header needs the declaration and <vector>. Tests should cover four cases: an identical read-back, a decrypted read-back with trailing fill, a flash shorter than `length`, and a corrupted byte at a known offset.